When content scrolls in the software-rendered window, most of the window counts as changed. Each such frame is then redrawn in part over a large area, or in full. A scroll should reuse the pixels already on screen wherever it can, so that scrolling costs less to draw.

Today drawAndPresent compares recording_ with shown_. If nothing changed, it skips the frame. If the changed share is at most kMostRedrawnInPart, it replays inside the changed region. Otherwise it replays everything. A scroll shifts almost every pixel, so it lands in the last two paths even though the window's surface already holds most of the right pixels, only at other rows. I plan to try a move only when the changed share is over kTriesMoveOver. Below that, a partial redraw is already cheap. The move comes from recording_.movedFrom(shown_), and I take it only if its patch is smaller than both the changed share and kMostRedrawnInPart. Otherwise the existing paths are no worse.

The header needs a private moveShownPixels, a moved_ counter and a public framesMoved() so tests can count these frames. Moving pixels directly needs a window surface of the view's pixel size that needs no lock. I flush the renderer first so that pending drawing lands before the move. When any of this fails, the frame falls back to the usual paths. A test should scroll a picture under a fixed bar and sprite. It should check that framesMoved grows and that the window matches frames drawn in full. It keeps full opacity to avoid rounding differences.